The bank's tuning is written down several times over: the tonic frequency, the major-scale steps and the MIDI key of B2. It appears in the sample bank, the MIDI export, the sample renderer and the tests, and these copies can drift apart. The tuning should be defined once, so that playback, rendered samples and exported MIDI agree by construction.

At present the MIDI export computes a note as kTonicNote (47, B2) plus SampleBank::semitones(sample). It computes the tonic's cent offset from SampleBank::kTonicHz. The renderer keeps its own kTonicKey and semitones/nominalFrequency, and the bank test hard-codes 120.7 and the step table again. The bank's version also clamps the sample to 1..26, while the renderer's does not. I'm moving all of this into sound/tuning.h with kTonicHz, kTonicMidiKey, kSampleCount, semitones, frequency and midiKey. SampleBank keeps only its sample storage, and its kCount comes from tuning::kSampleCount. I'm not leaving semitones as a static on SampleBank, because the renderer and the MIDI export need the tuning but not the bank.

In this file, noteOfSample becomes tuning::midiKey, and tonicOffsetCents uses tuning::kTonicMidiKey and tuning::kTonicHz. The local kTonicNote goes away from the header. The header comment should point to tuning.h rather than state 120.7 Hz. The range handling for samples outside 1..26 in the new functions still needs a look. A table test should pin down semitones, frequency and MIDI key for S01, S08 (an octave up) and S26 (43 semitones, key 90).